Script commands that name a file, folder or program can end up acting on a name other than the one written, when a character cannot be written exactly in the active code page. Such a command should be refused, logged as a name that cannot be created, and the run should end with the create-fault exit code. Under UTF-8 every real character, including astral ones, should still work, so only a lone surrogate half is refused.

The refusal is meant to work the same on every code page, but UTF-8 is the case where it must refuse almost nothing. The exact wide-to-narrow conversion marks a lost character with the byte 0x1A. Under 65001 that happens only for half a surrogate pair, for which the system would write U+FFFD. I need a test in the code page 65001 script suite that shows both sides through a real Delete. A variable holding naïve, a CJK character and an emoji has to be deleted under its exact UTF-8 bytes. A variable holding "a", a lone high surrogate and ".txt" has to be left alone.

The test pins several things. DeletedBy should return only the one UTF-8 name. The recording sink should hold exactly "error: Cannot create a?.txt", with '?' standing for the marked character. gErrorReporter.ExitCode should be ExitStatus::CreateFault. This file then needs vector, the error reporter, the recording sink and the shared delete helper. The 932 suite needs a matching look-alike test, because "naïve" must not become "naive" there.